Leaving a page in the main window is checked against work still under way: a parameter send, a motor identification, a running motor or tuning run, a firmware update. Today the window runs that check itself, on the GUI thread, even though the coordinator and its helpers live in their own thread. The check should be decided in the coordinator's thread, and the window should change page only once it gets an answer. The user should still be told why a change is refused, with the same texts as now. The motor database pass-throughs on the coordinator are no longer wanted.

Today `MainWindow::navigate` calls `m_appBase.isActivityBusy()` directly. That function reads `m_activity` and asks helpers such as `m_paramsHelper->isSending()`, `m_idHelper->isIdentRunning()`, `m_pingHelper->isDutyEnabled()`, `m_testHelper->isTuningRunning()` and `m_updateFwHelper->isUpdateRunning()`. It also emits `sendTextForInfo`. Because the GUI thread makes the call, all of this runs on the wrong side of the thread boundary. `m_activity` and `m_deviceState` are atomics, but the helpers' state belongs to the coordinator thread. The emit also happens from the GUI thread, even though the window treats the coordinator as the source of that signal.

I want to split the decision from the telling. A const `busyReason(bool *messageBox)` returns the refusal text, or an empty string when the page may be left. It also reports whether the text belongs in a message box; only the "Please disable control first" case uses one, as it does now. The texts stay word for word. A public slot `requestPageChange(int page)` runs in the coordinator thread. If it is invoked from another thread, it re-posts itself there through a queued `invokeMethod`. It answers exactly once: either `pageChangeAllowed(page)`, or `pageChangeRefused(page)` after the reason has gone out through `sendTextForInfo`. A page index below 0 or above `int(Work::Firmware)` is refused without any text.

One alternative is to make the helpers' flags atomic and keep the synchronous call. That would spread thread-safety concerns into every helper and would still emit from the GUI thread. Another is a blocking queued call, which risks stalling the window on a busy coordinator. An asynchronous request with two answer signals is simpler and keeps all state reads in one thread.

On the window side, `navigate` has to re-check the current page's button right away, because the click has already toggled it. It then posts the request. `on_pageChangeAllowed` guards the index against `m_navigationButtons.size()` before it switches the stacked widget. `on_pageChangeRefused` only restores the check on the current page; it can take no argument, because Qt lets a slot take fewer arguments than the signal it is connected to. Both answer signals need to be connected in `connectCoordinator`. If the user clicks twice quickly, two answers come back in order, and the last allowed one wins. That seems acceptable.

The motor wrappers (`saveMotor`, `renameMotor`, `removeMotor`, `removeAllMotors`, `motorList`, `exportMotors`, `importMotors`) and `report` are also going. Their header comment says they are called from the GUI thread, where the database lives, which makes them an odd fit on the coordinator. Callers should use `motorLibrary()` and the motor-files object directly and show the returned `MotorResult.message` themselves. I still need to check every current caller in the window, because the automatic `sendTextForInfo` message goes away with `report`. The start-up test has to check `refused.ok` and `refused.message` instead of spying on the signal.

The threaded window test should edit a parameter so a send is pending, then click the control page's button. It should then verify three things: `sendTextForInfo` carries "Parameteres are send to the device, now" and is emitted in `appBase().thread()`; `labelInfo` shows that text; and the stacked widget stays on the ESC settings page.